Limit alarm messages show float-derived quantities, both the reading and the limit, with float noise or padded zeros, like "24.2000008" where a person would write "24.2". These numbers should read naturally: rounded to hundredths, without trailing zeros, and with nothing printed for infinities or NaN.

Today plain_value_text formats a Reading from its register word. A limit alarm's reading and limit pass through a float instead, so there is no Reading row to format them, and printing the double directly shows noise such as 24.2000008. I want a separate helper that takes a double. It formats with %.2f, strips trailing zeros and a dangling point, and turns "-0" into "0", so a small negative value that rounds to zero does not print a minus sign. Rounding to hundredths hides the float error and is one place finer than the tenths the readings use. Non-finite values return an empty string so callers can skip them. The buffer has to hold the widest finite double in %.2f, so I size it at 400 bytes.

I declare it in the header next to plain_value_text and document it with examples. The new reading_row lookup by name probably lets the alarm code find a row's unit from its name. Tests should pin these cases: 24.2f becomes "24.2", 30 becomes "30", -0.5 stays "-0.5", -0.001 becomes "0", values that round at the second decimal come out right, a very large double prints in full, and infinity and NaN give "".